The generated pitboard placeholder image does not match how the head-up display draws it. The display treats the board as square and shows only a middle band, but the generator makes a 256×128 image, so the board comes out stretched or cropped. The shifter placeholder is no longer used and should no longer be produced. Regenerated images should match what the HUD expects.

Today `pitboard()` builds a 256×128 canvas. It has a dark frame over the whole canvas, a light face inset by 6 pixels, and a brown post at columns 124..132 along the bottom rows. The HUD samples the board as a square texture and shows rows 48..224. With the current image, that band maps onto the wrong part of the picture, so the layout is off. I'll make the canvas 256×256. The frame will fill rows 48..224 across the full width, with a slightly translucent alpha of 235. The face will be inset 6 pixels to rows 54..218, and the post will run from row 224 to the bottom. Everything above row 48 stays transparent. I'm keeping the canvas square rather than changing the HUD's texture coordinates, because the drawing code already assumes a square image. I'll add a short comment noting that the face is white so black text reads on it.

The shifter image is no longer wanted, so `shifter()` goes away along with its `save` call in `generate_images`. That keeps the chain of `&&` saves intact. I should still check whether anything else loads "shifter.png". A test should confirm the generated pitboard is 256×256, that a pixel above row 48 is transparent, that the face is light inside 54..218, and that no shifter file is written.